The score server keeps no record of the requests it answers, which makes traffic hard to follow and problems hard to investigate. Its few messages, such as a failed accept, are written straight to standard error in a fixed form, with no level. It also cannot work alongside logrotate: any log file it wrote would stay open after being moved. Operators want an optional access log with one line per answered request (client, method, target, status, bytes, duration, route), server messages routed through the common log, and the logs reopened on SIGHUP. SIGINT and SIGTERM should still stop the server.

Today a session records each answered request only in the metrics: `OnWritten` computes the elapsed seconds from `m_started` and passes the route and status to `m_shared.Metrics.Request`. Nothing else is written, so there is no record of who asked for what. The one message this file prints, a failed accept, goes through `fprintf` to stderr. `THttpServer::Run` sets up a `signal_set` for SIGINT and SIGTERM with a single `async_wait`, and that wait stops the io_context.

For the access log I need the client, method and target at write time. The `serviceRequest` fields are string_views into the parsed request, and the reply is written later, so I can't rely on them still being valid in `OnWritten`. I'll copy them into owned strings on the session (`m_client`, `m_method`, `m_target`) when the request is handled. I'll only copy when `AccessLogEnabled()` is true, so servers without an access log pay nothing extra.

In `OnWritten` I fill a `TAccessEntry` with those strings, plus the status, the seconds already computed for the metrics, and the route name through `TMetrics::RouteName`. The byte count is the body size, or 0 for a HEAD answer or when there is no body. This has to happen before `m_body.reset()`. The accept failure moves to `Log` at error level, so it follows the configured level and destination.

For SIGHUP, a `signal_set` wait fires only once. A reopen therefore has to arm the wait again, while any other signal still stops the server. I'll add SIGHUP to the set and put the waiting in a `std::function` that calls itself again after `ReopenLogs()`. The function and the optional `signals` both live in `Run`'s frame, and `Run` doesn't return until `Io.run()` does, so capturing them by reference is fine. A stop now also logs which signal caused it.

Edge cases: on a keep-alive connection the captured strings are overwritten by each new request, which is fine. But a reply written without passing through the request handling (an error answered early, say) would probably log stale or empty values, which needs a look. The log module itself (levels, file, reopen, the entry format) and the command-line options belong to other files.

Tests should pin down a few things. With an access log configured, each request produces one line carrying its method, target, status and route. A HEAD request logs 0 bytes. After the file is moved and SIGHUP is sent, new lines land in a fresh file and the server keeps serving, including after a second SIGHUP. SIGTERM still stops `Run`.